The application's window classes still carry opaque numbered names such as TForm1, TForm7 and TForm8, plus names like TInfo and TOpenPortError that no longer describe what the window does. Anyone reading the code that builds the ten windows has to guess which class is the command list, which is the macro editor and which is the settings dialog. Rename every window class to a descriptive name, and place the port-related windows beside the rest of the port bar code. Startup order, ownership and visible behaviour must not change.

Today the AppWindows constructor builds the main window first, passes it the startup messages, hands it to the widget modal host as parent, runs FormCreate, then creates the other windows with the main window as parent. It wires them back through attachWindows, attachMacroEditor, attachCmdList and the log-window attach call. Every type involved uses an old form-style name: TForm1 for the main window, TForm7 and TForm8 for the command list and its edit window, TFormEditHelpCmd for the macro editor, TInfo for the about box, TOpenPortError for the open-port window, and so on. The include paths carry the same names, and the open-port window and ConnectionControl live under link/ even though they belong with the port bar.

These names get in the way now that the main window's own comment says it only owns the run and wires subsystems together. I rename each class to say what it is: MainWindow, CommandListWindow, CommandEditWindow, MacroEditorWindow, AboutWindow, OpenPortWindow, SentCommandsWindow, SettingsWindow, LogNameWindow and OpenLogFileWindow. I move the headers to match, so the port windows go under portbar/. I could keep the old names as typedef aliases to shrink the change, but that leaves two names for every window and the opaque one never dies. A single clean rename is easier to review.

I keep this step narrow. The AppWindows member names (m_form1, m_form7, m_form8) and accessors (form1(), form7(), formEditHelpCmd() and the rest) stay as they are, so callers of the accessors only see a different return type, not a different call. The main window still sets its object name to "TForm1". I keep that string on purpose, because something may look the window up by that name, such as a stylesheet, saved geometry or a test. That still needs a check before it changes, and it belongs to a later step. The order of creation and member declaration stays the same, so destruction still runs in reverse.

Beyond this file, the AppWindows header's forward declarations, accessor return types and unique_ptr members must switch to the new types. The main window's header and source move and rename together, including its constructor, destructor, the signal connections to showOpenPortError, and the parameter types of its attach methods. Every other file that includes the old headers or names the old classes needs updating too, along with the build's source list, probably CMake or a project file, and the moc inputs, since these are Q_OBJECT classes. A few lines grow past the formatter's width and get rewrapped.

Since this is a pure rename, the compiler does most of the checking. A test should still confirm that AppWindows builds all ten windows with the main window as parent, that the accessors return non-null objects of the new types, and that the main window's object name is still "TForm1". Any existing tests that include the old headers must switch to the new paths.